The stream command can only write received I/Q as little-endian float32, whether raw or as a SigMF recording, and decode has the same limit. Many SDR tools expect 16-bit signed or 8-bit unsigned samples, the way rtl_sdr writes them. Users should be able to pick cf32, cs16 or cu8 with --format so recordings open directly in those tools and take less disk space.

Today the sample writer keeps a float scratch buffer and always writes float32 pairs. The stream run also assumes 8 bytes per frame when it turns unwritten bytes into a frame count in reportUnwritten, using (bytes + 7) / 8. Once the output format can vary, that constant is wrong, and any sizing inside the writer that assumes floats is wrong too. I give the writer a format, defaulting to kCf32 so behaviour stays the same without the option. I swap the float scratch for a byte buffer that is filled through the shared sample_format conversion, the same one decode uses in place of the float32-only writer. I also expose frameBytes() so the caller can divide by the real frame size instead of 8.

setFormat has to be called before open, because with SigMF the meta file probably records the datatype, so sigmf_meta needs a look to emit cf32_le, ci16_le or cu8 to match. Frame limits, gap filling and cutting the last piece must count in frames, not bytes. Tests should pin the byte length per frame for each format, the conversion values (clipping and the cu8 offset), the SigMF datatype, and the unwritten-frame rounding for cs16 and cu8.